When a mirror sends a header line that never ends, at full speed, the option-list download cannot end the request cleanly. It sidesteps this with a throwaway network manager for each mirror, and a stuck manager is kept alive until the updater goes. We want every option-list request to use the launcher's one shared manager. An oversized header should fail fast with "The server's answer has a header of over 64 KiB", nothing should pile up, and the next mirror should still be tried.

Right now `Updater::downloadOptions` calls `optionListManager()` for each mirror. That creates a new `QNetworkAccessManager` as a child of the Updater and copies the shared manager's proxy into it with `copyManagerProxy`, which only works when the source has a `LauncherProxyFactory`. After the loop, `releaseOptionListManager` deletes the manager only if the reply finished and `TransferBound::breachOf` reports `NoBreach`. Any other manager stays behind, because deleting it would wait up to 5 s for a network thread that a fast endless header can keep busy. So every mirror whose request its bound had to end leaks a manager and a thread, and the proxy has to be copied by hand. The shared manager that `MainWindow` creates is about to become one that enforces the header bound itself. With that in place, the header breach ends the request promptly and the worker thread never gets pinned. I can then send every mirror's request through `networkManager`, keep the immediate `delete reply`, and drop the per-request manager, the `endedByItself` check, both helpers and their declarations, and `copyManagerProxy`.

The tests change with this. The option-list test's own manager must be the launcher's manager type, so it exercises the same header handling. The full-speed endless-header row should now expect the 64 KiB header error, not the stalled-server message, and the next mirror must not wait behind it. The proxy tests' `ChildManagerWatcher` relies on child managers existing, so it goes. The probe that asked a plain manager for the network layer's error text probably goes too, replaced by fixed expected strings such as "Host requires authentication" and "Proxy requires authentication" per row.